The bind-mount trash test mounts by hand. It calls mount directly and skips whenever that fails, so unprivileged runs skip it, while the tmpfs tests can mount inside the test's own namespace. Bind mounts should get that same root-or-namespace handling, skip reporting and cleanup.

Today the test for trashing on a bind mount of the home file system makes the bind folder itself and calls mount with MS_BIND. It skips with the strerror text if that fails, and it unmounts through a local struct whose destructor calls umount2 with MNT_DETACH. So a non-root run probably gets EPERM and skips. The shared tmpfs helper already handles that case by falling back to the test's own user and mount namespace. The helper gains a bind-of-source constructor, so I build one for bind with src as its source and gate the test with TMPFS_OR_SKIP, like the tmpfs tests.

The test keeps making src itself. The helper now creates and later unmounts bind, presumably in its destructor, so the local unmount struct goes away, and with it the includes for sys/mount.h and cstring. The test should still show that a file under bind is trashed on that same file system and no longer exists where it was.